When a write to the USB interface fails, the link now reopens the device and frames resume by themselves. The window never says this happened. A brief fault can pass unseen. The status line should say a reopen is under way, and the options page should keep a lasting record of the write faults.

Today ShowLinkStatus sets the caption prefix and status panel 0 from three things: demo mode, DeviceOpen, and the published UsbStatusText. A write fault that forces a reopen only shows up when the device happens to be closed at the moment the timer looks, and then it shows as the ordinary status text. The link counts faults in WriteFaults and flags one under way in WriteFault. I'll read both each tick. If the flag is set, or the count differs from m_writeFaultsSeen, the panel shows a fixed reopening message. I keep that message in a static WriteFaultText so tests and other code share one string. Comparing counts means a reopen that starts and finishes between two ticks is still shown once. I read publishedTexts() once so the status text and the fault detail come from the same snapshot.

The status line clears as soon as frames flow, so the options page gets a word-wrapped LabelUsbWriteFault. It stays empty until the first fault. After that it shows the reopening text plus the detail while a fault is fresh, and then the fault count with the last detail. An unplug must keep its usual text and must not add to the count. Tests should drive the fake D2XX library step by step through four cases: a failed reopen, a fault cut short between looks, recovery, and an unplug. The old stalled-link startup test needs rewriting, because frames now resume without an unplug.